The e-bus model code (Import, ImportFunctions, FormPeriods, GetIndBat, SetChargingFunction, ToRecord, SolutionToJson, Print) takes the whole TProblem just to read its tables: batteries, trips, buses, name lists, charging periods and the battery-selection restrictions. The model therefore includes the problem header, which in turn includes the model headers. It cannot be built, reused or tested without a full problem object. These functions should depend only on the table data they actually read. Their behaviour must stay the same, including the debug trace of feasible battery counts.

Today every TEBus entry point that reads the tables takes a const TProblem& and calls accessors on it. It uses Batteries(), Trips(), Buses() and EBuses(), BatteryNames() and TripNames(), FindBus, BatteryCount, T(), PeriodCount(), Shift(), SelectedEBus(), SelectedBattery(), BatterySelection(), IsModified() and Settings().wrt. None of these need the problem's behaviour. They are plain lookups into data the problem owns. The dependency runs both ways: the problem header pulls in battery.h, ebus.h and vehicles.h, and the e-bus source includes problem.h. TBus and TRoute in the vehicles file follow the same pattern.

The alternative is a small abstract interface on TProblem exposing those accessors. That keeps the virtual surface and still ties the model to the problem's shape. I prefer an aggregate, BatteryTables, that holds the vectors and the pieces the model reads directly. These are batteries, trips, buses, routes, ebuses, batteryNames.shortNames, tripNames.shortNames, periods (t, shift, Count()), restrictions (selectedEBus, selectedBattery, selection, IsModified) and tableMode, plus FindBus and BatteryCount helpers. TProblem would own one of these and pass it down. PlanningDayTime and the Grid struct move out of problem.h into the new header, because FormPeriods still needs the day-time helper. The model header then forward-declares struct BatteryTables instead of class TProblem.

One thing doesn't fit the tables: GetIndBat reads the solve settings bit 0x400 to decide whether to print the debug line. Settings aren't table data, so I'll add a bool trace parameter and let the caller pass (wrt & 0x400). GetNumBat is an inline wrapper over GetIndBat in the header. It has to take and forward the trace argument too, or it silently loses the trace. Every call site in the solver needs checking so it passes the same bit it used to read. Otherwise the debug output changes.

I need to keep the semantics exact. BatteryNames() and TripNames() presumably returned the short-name lists, so ReadNameRow gets .shortNames. I should confirm that against the old accessors before relying on it. In GetIndBat, the selected-e-bus branch has to keep its order. It handles b < 0 giving position -1, k < 0 returning 0 or 1, and k == 0 returning the position. The selection branch is skipped when restrictions.IsModified(GetNum()) holds. FormPeriods must read the same period array and shift. CheckDuplicate should get an ElemListView over tables.ebuses with the same index bound.

Beyond this file, TBus and TRoute Import and ToRecord switch to the tables, and ScalarTypesOf takes tables.tableMode. TProblem loses the members that move elsewhere: FormTi, SaveTripTimes/AdjustTripTimes (moving to trip_times.h), the cost and power importers, WriteData, and SolveAll's form. It keeps RestoreTripTimes. TProblem's own callers must build or expose the BatteryTables instance and keep it in sync whenever trips are restored or periods re-formed, since the model now reads it rather than the live problem.

Tests should build a BatteryTables by hand, with no TProblem, and import a small fleet row set. They should check that an unknown bus name yields the "Not found <…> in set of buses" error, and that an e-bus with no trips reports kNoTrips. For GetIndBat they should cover the selected e-bus/battery path, the selection path when the bus is unmodified versus modified, and the fallback over all batteries. For FormPeriods, a trip ending a rounding error before shift+24 should map to the day's end period. A round trip through ToRecord/Print should produce the same text as before.